The delayed MFT retry runs several passes, pausing between them, so that records not found at first get another chance. Reading records now goes through blocks the volume handle keeps. A later pass would then reread stale copies instead of the volume, which defeats the point of waiting. Each pass should read the volume afresh.

Right now delayed_mft_retry loops over up to kRetryPasses passes. Before each pass it checks the time budget, and before every pass but the first it sleeps kRetryPause. Then it calls hooks.read_and_parse for each FRN in the work set that has not been found yet. The volume handle now keeps the most recently used blocks of consecutive records, so reads that fall near one another cost one volume read per block. The default read path probably goes through that store. If so, a retry pass after the sleep gets back the same bytes as before, so the pause is wasted.

I am giving RetryHooks an optional begin_pass callback, called at the start of every pass, the first included. The default_retry_hooks version calls volume.forget_records(). A hook, rather than clearing the handle inside the loop, keeps the loop testable with fake hooks. The call is guarded, so an empty hook is fine. A test should check that begin_pass fires once per pass that starts. It should also check that a break on the budget, which comes first in the pass, skips it.